The date field in the dialogs accepts any text the user types, even a date the program cannot hold (one after 31/12/2027) or one that does not exist, such as 31/2/27 or 1/13/27. Today that text sits in the field, or the earlier date is quietly written back when the user leaves, so a mistyped date can go unnoticed. When the user presses Return or moves on, such text should be refused with a clear message. The typed text and the focus should stay in the field, and no other date should be taken in its place. Leaving for Cancel should still be allowed, and so should a field showing its own empty date.

At present the date edit's text is parsed through ReadDate, which gives 0 for anything that is not a valid date. An existing test already shows that an impossible date leaves the held date alone and that the text is rewritten to "09/12/26" on leaving. So nothing stops the user: the field simply falls back. I want the leaving and the Return key to be checked instead. A bad typed text should bring up a message box, keep the focus and the text, and send no rewrite to the dialog.

The check belongs in the date control, because it knows what it last wrote. I will have FormatDate remember its own text. A text is refused only when ReadDate gives 0 and the text differs from that remembered text. Without that exception, a dialog that shows an empty date (date 0) would complain whenever the user tabbed through it. The edit field itself gets a refusal callback, set by the control, and overrides focusOutEvent and keyPressEvent in mode 0. Only moves the user makes within the window are checked: tab, backtab, mouse and shortcut. The window losing focus, for example to the message box itself, is not checked, or the box would retrigger itself. Leaving for a button with RejectRole in a QDialogButtonBox is let through, since the date goes away with the dialog. When a refusal happens on Return, the key is consumed so the dialog does not accept.

The edge cases are the year bound (2028, whether written with two or four digits), dates that do not exist (29/2/27, 31/2/27) and a month of 13. Each must show the same fixed message text, kept as a constant so that tests can compare against it.

The test should loop over those inputs using a fake message box. For each input it checks that exactly one message appears on Tab, that the focus and the text stay, and that nothing reaches MSG_DATE_FIELD_B. Return should give a second message. A valid 15/03/27 must pass silently and set the date. A field showing its own text for date 0 must not be refused.